The same line-splitting rule exists in two places: once in TextLines, and again as a private helper used when composing script text. If one copy changes, the editor memos and the composed script text could split lines differently. One shared definition should serve both, and the behaviour must stay the same.

TextLines copies a loop that splits on CR LF, a lone CR or a lone LF. That loop also lives as the anonymous Lines helper in the script-composing code. An empty piece after a final line end yields no line, and an empty text yields none. The two copies are the same today, so the editor's content memo, which takes TextLines of the script content, and the indented blocks written by ComposeScriptText agree only by chance. I am moving the view-returning loop into the shared text utilities, declared beside SplitText with the rule written in its comment. Lines goes away in favour of it, and TextLines becomes a conversion of those views into owned strings.

I prefer returning views over making TextLines the single source, because ComposeScriptText only needs views and shouldn't allocate. A test should pin down the behaviour for an empty text, a trailing CR LF, mixed lone CR and LF, and consecutive line ends, which give empty middle lines.